This file's formatting does not match the rest of the codebase. The trailing range comments in `civilFromDays` do not line up with each other. A few one-line functions and loops keep their body on the same line as the header or condition. That makes diffs noisier and the code harder to scan. It also probably trips the project's formatter check. I'd like the file brought in line with the project style, with no change in behaviour. Every conversion and date calculation should produce exactly the same results.

In `civilFromDays`, four statements carry trailing comments that give each intermediate's range. These are `doe` [0, 146096], `yoe` [0, 399], `doy` [0, 365] and `mp` [0, 11]. The `yoe` line is the longest, and its comment starts several columns to the right of the others, so the column is ragged. Elsewhere, `single` and `dbl` are written as single-line functions. The trailing-zero loops in `currency` and `trimDecimal` also put `pop_back()` on the same line as the `while`. This is the kind of output an automatic formatter would rewrite, so the file probably was never run through it.

The simplest fix is to apply the formatter's conventions. I line every range comment up with the one on the `yoe` line, which is the widest statement. I split `single` and `dbl` into normal bodies with the `return` on its own line. I move each `pop_back()` onto an indented line under its `while`. Nothing else changes. The single-line `if (...) return ...;` and `if (...) text.pop_back();` guards are left as they are, because the formatter's settings probably allow short ifs on one line but not short loops or functions. I should confirm that against the project's config rather than assume it.

None of this touches any token that affects meaning. The arithmetic, the `%04u` format, the precisions 7 and 15, and the `"-0"` handling are all identical. Existing tests over date conversion and currency, single and double formatting should pass unchanged, and no new test is needed. At most, a formatting check in CI would catch this kind of drift in future.